The sample object templates cannot yet stage a fight. They write no explosion radius, long-explosion choice or guns, so no template in the sample set can shoot, and a ship's death cannot be chosen. I want two armed sample templates, a Raider and a Gunship, that can duel: each with four guns, its own fire mode, power and colour, one dying the short way and the other the long way. Every armed sample must be hittable. The refusal check must reject hit-test kinds it does not know, a mesh hit test with no collision level, and an unreadable explosion radius.

Today WriteTemplates emits the hit radius, radar colour, activity and the burst and animation keys, but nothing about how big the explosion is, whether the death is long, or any gun. RefuseTemplates checks name lengths and makes sure the real numbers (distances, speed, acceleration, hit radius, burst positions) are readable by the engine. The templates also carry a hit-test kind that the engine's object class sets itself rather than reading from a key. A bad value there, or a mesh test on a template with no collision level, is not caught.

On the writing side I add ExplosionRadius as a real and IsLongExplosion as a number to every section. The six gun keys (GunNum, FireMode, FireRate, LTTL, LaserPower, LaserColor) go in only when gunNum is above zero, so the unarmed Drone stays as it was and reads back with GunNum 0. The Raider is built from the drone: collision level 0, bursts cleared, four guns, fire mode 1, fire rate 6, laser lifetime 20, power 50, magenta. The Gunship follows from the Raider with fire mode 2, power 25, a different colour, the long death and a larger explosion radius. That lets the two fire the same 50 points every 6 ticks, either as one bolt or as a pair. The drone, and so the Raider, gets explosion radius 3.0 and sphere hit testing. The beacon gets 4.0.

For refusals, the hit-test kind must be 0, 1 or 2 (none, sphere, mesh). The message names the kind, so a test can match "hit-test kind 3" and "hit-test kind -1". A mesh test with collisionLod of -1 is refused with a "no collision level" message. The sphere test needs no collision level, so I do not tie kind 1 to the level. The explosion radius joins the list of reals that must be readable.

The tests need to pin several things. The beacon's radius of 4.0 must read back as 8 * kOne, doubled the way the hit radius is. The Raider and Gunship must read back their gun count, fire mode, rate, lifetime, power and colour. The test's expected colour is the template value multiplied by 512. They must also read back their long-death flag and their explosion radii (6 and 8 units of kOne) and collision level 0. HitTestKind must stay 0 after loading, because it is not a key. The drone must have no guns. Every sample with guns must have a nonzero hit-test kind, otherwise a duel cannot land a hit. The refusal table gets the four new cases. The edge-case list sets a sphere test on one template to show it is accepted without a collision level.

Elsewhere, the battle probe gains a duel scene that uses these two templates. It checks bolts in flight, the first hit's flash, both kinds of death and the empty scene. So the template values are probably chosen to give that probe a symmetric fight.